Template G should handle very long addresses. Today, a delivery or recipient address with many lines, say twelve street lines plus postcode and town, seems not to fit its 115-point frame at x 330 or x 462 in an acceptable way. Such an address should be allowed to run on below its frame, but never past the blue rule at y 157. It should be set smaller to stay above that rule, and nothing in it should be cut with an ellipsis, so that no part of the address is lost.

The existing G test checks only which caption and frame each address brings. Nothing pins what happens when an address is taller than its frame. The address objects sit at y 50, at x 330 for delivery and x 462 for the recipient. Below them is the blue rule at y 157, and anything drawn past it would clash with the template. I want the address to use the space down to just above that rule and to shrink its font when it must, rather than cut it off. The same approach is probably being taken in template EB, where the limit is the band at 192, so the behaviour stays consistent across templates.

The test fills both addresses with twelve street lines. It finds the object whose frame starts at (x, 50) and asserts that it exists. It then checks three things. The point size must be below 8 but at least 70 % of 8, which is the floor for shrinking. The text must contain no "…". The height, measured at width 115, added to 50, must be at most 155.5, which leaves a small margin above the 157 rule. I read the size from the first run's font, because the whole address should shrink together. The layout code for template G still needs a look, to check where the shrinking and the limit are applied. The test also needs <string> for std::to_string.